When an edit run stops before renaming anything for a reason other than conflicts, such as a busy folder, the edited plan file is thrown away. The user then loses their edits. The edit should be kept whenever a run ends without success and has renamed nothing, not only on conflicts.

Today RunEdit keeps the edit only when the run status is kConflicts. The RunEnding callback reports "edit-kept" in that case, before the summary, and LetGo receives status == kConflicts. Any other early stop, like a busy folder, returns a different status. The edit is then released and the user's work is lost, even though no rename happened and redoing the edit would be harmless. The real condition is "not done and nothing renamed". Once something has been renamed, reusing the plan is no longer sound, so the edit should go. Status alone can't tell those cases apart, so the ending needs to know whether anything was renamed.

I'll widen RunEnding to take a renamedAny flag. FolderRun::Finish passes counts.renamed != 0. In RunEdit the lambda records keep and reports on it, and LetGo then uses that same keep, so the message and the outcome can't drift apart. If ending never runs, keep stays false, and that needs a check. Other callers of RunEnding probably have to be updated to the new signature. Tests should cover three cases. A busy folder with no renames keeps the edit and says "edit-kept". A failure after some renames drops it. A successful run drops it.